Colour constants are defined over and over: the keyboard core, the flash module and the ITE module each carry their own copies of red, yellow, green and the rest. Several classes also expose accessors that nothing uses. I want one shared set of colours and the dead accessors gone, so the headers stay small and consistent.

KeyboardCore declares its own kAqua, kRed, kYellow, kBlack and kGreen in 0x00BBGGRR form. The flash module has its own kGreen, kRed and kYellow, and the ITE namespace has kLime, kRed, kYellow, kFuchsia and kSkyBlue. These copies can drift apart, and callers have to qualify them by class. The keyboard picture code compares cellColor against KeyboardCore::kAqua and KeyboardCore::kBlack, so it will switch to qj::kAqua and qj::kBlack. That means a common header in namespace qj probably has to define every colour the removed copies provided, with identical values, and each affected file has to include it. KeyboardCore::link(), the flash extBoard() and orientation12(), and the other class's jigIdent(), mode() and link() seem to be unused. I'll still grep the CLI, window and test code before deleting them.

The result should behave exactly as before. Tests should pin the keyboard picture output, with '.' for aqua, 'H' for black and 'X' for everything else, and should check that cellColor returns values equal to the shared constants. Everything must still compile once the per-class names are gone.